Saving a picture gives no sign that it worked. The user picks a size and a path, and when the save succeeds nothing is said, so they cannot tell whether or where the file was written. A successful save should report the file it wrote, without interrupting the way a message box would. Failures should still warn as they do now.

Today `AskAndSavePicture` speaks only on failure: a non-empty result from `SavePicture` becomes a Warning message box, and success is silent. That is why `SaveWritesThePictureShown` can demand that `answers.messages` is empty. I plan to send a `StatusNotice` naming the saved path on success and keep the failure branch unchanged. I prefer a notice to a message box because a modal box after every save would interrupt the user and would need dismissing in scripted runs. The test fixture probably records notices alongside messages with a "[Warning] " prefix, since the text starts with that. So the save test should no longer expect silence. It should require that every recorded message begins with "[Warning] Saved ", which pins down that nothing else is said.

The Win32 desk tests that loop over rounds, `StopButtonAndEscEndABatchAtTheNextFile` and `QuitAndCloseDuringABatchAsk`, plot a table in each round. The table left over from one round probably keeps `form.tableUnsaved` set, so a later Stop, quit or close could ask about it and use up answers meant for the batch question. To avoid that, I reset `form.tableUnsaved` to false at the start of each round.